The page probe only handles the simplest servers. It waits for the server to close the connection even after the full Content-Length has arrived. It does not follow redirections, so a forum address that moves to https or to a new path measures the redirect page instead of the real one. A ":port" in the address is sent in the Host header but never used to connect. The fragment and raw spaces go into the request line. A slow or endless server can hold the probe for ever. It should measure the final page reliably, and a truncated or oversized page should fail with a clear reason.

Today the probe sends one GET and counts body bytes until `onClosedByServer`. `contentLength_` is an `int32_t` used only for the progress text, and a server that keeps the connection open is only stopped by the single `timeoutMs_` silence limit. `parseProbeUrl` strips only an exact "http://" or "https://". Everything else lands in `host` or `path`, so "h:8080" becomes the host and the port used comes from `ProbePorts` by scheme alone. "#last" also ends up in the request target. Nothing about the status code or a Location header is read.

For ending the body I need what the header actually declares, separate from the progress number. `parseContentLength` keeps its odd rule for the progress text: the first line holding "Content-Length" anywhere, and 0 when unreadable. A proper `declaredLength_` as `int64_t` decides when the page is complete, and reaching it completes the page without waiting for a close. For chunked bodies I don't want to decode framing: the probe counts bytes, it doesn't interpret them. So framing counts as body, and I keep a short `bodyTail_` to spot the terminating "0\r\n\r\n". That keeps memory flat, the same as the header scanner. A close before the declared length or before that terminator fails as "the page was cut off". That is a change of meaning: the old "more body than announced" case that counted 14 bytes no longer holds.

Redirections need `lineIndex_` to pick out the status line, `statusCode_`, and `location_`. On 301, 302, 303, 307 or 308 with a Location, the probe resolves the location against `current_` with a new free function. It handles absolute addresses in either letter case, scheme-relative, absolute-path, query-only and relative forms, and returns empty for other schemes. Then it reconnects through a `connectTo` helper while `url_` stays as the caller gave it for the texts. I cap this at `maxRedirects` (5). `visited_` is probably useful for catching a loop sooner than the cap. Past the limit the probe fails with "too many redirections".

The single timeout isn't enough: a server that trickles one byte every few seconds never trips a silence timer. So I bundle the limits into a struct: `silenceMs` (30000), `pageMs` (120000, covering the whole page including redirections), `maxBodyBytes` (64 MiB), and `maxRedirects`. Failures read "the page took longer than …" and "page too large". Rather than reading the system clock directly, the constructor takes an optional `ProbeClock` returning milliseconds. The test fixture can then drive `nowMs` by hand. Without one the probe uses a steady clock. An address containing a line break must not inject header lines. It fails, but from the timer through `pendingFailure_`, never inside `start`, so the client is not re-entered during its own call.

URL parsing grows `connectHost` and an optional `port`. "[::1]:8080" connects to "::1" on 8080 and keeps "[::1]:8080" as Host. Unreadable or out-of-range ports such as "h:abc", "h:0" and "h:99999" leave the whole text as `connectHost` with no port. The path stops at "#". Bytes at or below 0x20, at or above 0x7F get percent-encoded, and an existing "%20" is left alone. "user@h" and the odd-case schemes stay as they were.

Callers constructing with an `int` timeout have to change; the Qt socket rig now passes a limits struct with `silenceMs`. Tests should pin the parse table including `connectHost` and port, a table of Location resolutions, an exchange where Content-Length completes without a close, chunked end and truncation, the redirect cap, the page deadline and size cap using the fake clock, and the line-break failure arriving only from the timer.